Loading a long test through the chooser is slower and heavier than it needs to be. The reader makes a separate string for every field, and it decodes every question even though a loader keeps only the first few hundred. It also reads the whole file for that. I want a loader to hold only the beginning of a long test and build only the questions it keeps. It must still report the full question count, the end record, the line numbers and the repairs, and it must load exactly what a read of the whole file loads, including the file's encoding.

Today RecordReader builds each record through readRecord, and readField decodes each field straight into a QString of its own, unless its bytes are those of the same column in the record before, whose text it takes. Fields up to kShortField bytes are decoded in one pass, and longer ones get a scan and then the bulk conversion. Every field whose bytes differ from those of the same column in the record before therefore costs an allocation, and every question in the file is decoded whether or not anyone keeps it. On the file side, readStart either cuts at a limit or refuses a file that is too large. It gives a loader no way to hold just the questions it wants while still knowing about the rest.

My plan is to split reading a record into two steps. The first, scanRecord, records a Span per column: where the text lies inside any quotes, and whether it holds doubled quotes. The second, decodeRecord, turns those spans into strings. Once a record exists as spans, skip() can pass over a question a loader does not keep at the cost of a byte scan, and nextIsEnd can recognise an end record from its bytes. Short texts go one after another into shared blocks of kBlockUnits UTF-16 units. A field longer than kLongField still gets its own string, because at that length a separate allocation costs little next to the text itself. I prefer this to simply raising kShortField, since the allocation count was the problem and the decode speed was not. Windows-1252 decoding can use a table built once from decodePart, so both paths agree.

Shared blocks bring risks that the tests need to cover. Each string must still end in a zero like any Qt string. Changing one text, by appending, prepending or writing into it, must leave its neighbours in the block untouched. Fields must also cross block ends and the long-field threshold cleanly, with doubled quotes among them, in ASCII, Windows-1252, two-unit UTF-8 characters and characters beyond the first plane.

Moving the scan and decode apart also means re-checking the end of the text. I need to cover a bare field and a quoted field at the very end, a doubled quote just before the closing quote, and a doubled quote inside a field that is never closed. Other cases are a lone quote that opens nothing, a separator as the last byte, a multibyte UTF-8 character or a Windows-1252 byte as the last byte, and an extra column at the end. A quoted field that spans two lines and reaches the end also belongs in the set.

For the loader, readTestFile takes a count of questions to keep, with -1 meaning all of them. The questions it drops are still counted, so questionCount, questionLines, endLine, endRecord, recordsAfterEnd and the repair count must match a full read. The file side reads only the beginning and reports through beginningQuestions whether it cut. The catch is encoding: the beginning alone may look like UTF-8 when a Windows-1252 byte, or a UTF-8 sequence cut off at the very end, only shows up later. So the reader gets a constructor that takes the whole file's encoding. If a caller asks a cut beginning for more questions than it holds, the whole file probably has to be read after all, and the questionCount must still come out right.

The loader tests cover many short questions, kilobyte questions that span many read pieces, and UTF-8 characters split by the pieces. They also cover a late Windows-1252 byte, a byte-order mark with bare carriage returns, and exactly as many questions as kept or one more. Fewer questions than kept, an end record among the kept ones, and files that are not tests at all, long or short, are included too. In each case the loaded title and questions, and whether the load succeeded, must equal those from a whole-file read. The benchmark gains a read-timing mode and a window-peak mode for measuring the effect.